Main-window controls are looked up by bare string names such as "ComboPort", "Combt" and "cmdOpenPort", and these are copied across the window code, tests and benchmarks. A typo or rename is caught only at run time. I want every caller to share one checked set of names.

The OpenPort helper in this test support file picks a port and a baud rate, then clicks the open button. It finds each control by passing a string literal to w.Ui().List or w.Ui().Button. The same literals are also typed out in frmMain, the main-window tests and the scan benchmark. If one copy is misspelled or falls behind a rename, the lookup fails only when the code runs, and in a helper like this it probably shows up as a crash or an open that silently fails.

I'll include the shared console control-name header, alias console::ctl to ctl, and replace the three literals with ctl::ComboPort, ctl::Combt and ctl::cmdOpenPort. A misspelled name then stops the build. List and Button probably keep taking the same character-pointer argument, so their signatures can stay as they are. That needs confirming. The helper's behaviour should not change, so the existing tests that open a port through it are the check.